The main window needs two behaviour fixes. The "Person" dock is open from the start, even before anyone has been picked. It should start hidden and open by itself at the first pick. If the user has already shown or hidden it from the Views menu, the pick should leave it alone.

The window-level commands also stay live while the controls are disabled. These are Go to time, ten seconds forward and back, go to start and end, Follow, Clear pick and Trails of everyone. They should be disabled along with the other controls, so that their keyboard shortcuts cannot act then.

Today CreateTimeNavigation and CreatePersonDock each define their own local lambda called make. Both create a QAction owned by the form, set its object name and shortcut, set Qt::WindowShortcut as the context, and add it to the window. The person-dock version also skips setShortcut for an empty sequence and connects the handler inside. The time-navigation version sets the shortcut unconditionally, and the caller connects. Now EnableControls needs to switch all eight of these actions together. Having two near-copies that build them slightly differently is a poor base for that.

I want one private member function that builds such an action and returns it. The caller assigns the result to the member and does its own connect. I prefer returning the pointer over filling a QAction*& out-parameter, because assignment reads plainly. Leaving the connect to the caller works for both the TMainForm slots and the TimelineBar slots, where a member-pointer parameter typed for TMainForm would not fit. I keep the empty-shortcut guard from the dock version, since AllTrails1 is passed an empty QKeySequence. The header needs the declaration and a forward declaration of QKeySequence.

EnableControls then loops over GoToTime1, PageForward1, PageBack1, GoToStart1, GoToEnd1, Follow1, ClearPick1 and AllTrails1 and sets each enabled state. This dereferences every pointer, so I still need to check that EnableControls is never called before both Create functions have run.

For the dock, CreatePersonDock hides Dock_Person after adding it. A flag records that the user has decided about the dock. Triggering the toggle action sets the flag. PickPerson shows the dock and sets the flag the first time a person with a non-negative index is picked, provided nobody has chosen yet. Clearing a pick passes a negative index and so never opens the dock.

The test should pin down this sequence: the dock is hidden at first, and visible after a pick. A toggle hides it, and a later pick does not reopen it. A second toggle shows it again.